When the engine sets up with the real settings form, only part of the game's settings takes effect. The display mode is rightly left to the main window, but everything else should be in force as soon as set-up returns. That includes the game's default font face in the font slots and the picture cache's size budget. Today the form applies settings at set-up before it has the engine's screen host to work through. Whatever it reaches only through that host is missed until a later settings change, so the first screens can use the wrong font or cache limit.

In TKivSystem::Setup the config form is created, handed the sound object directly through its Sound member, and told to ApplySettings before ScreenHost exists. The screen host is built only afterwards, for the menu, log screen and file select. So at the moment the form applies settings it has no host and no context. Probably that is why font slots and the ARGB8888 cache budget are not reliably refreshed from SystemSettings at set-up. The form likely reaches sound, script variables and the engine's services through its host.

I plan to build ScreenHost first and give it to the form with SetContext(ScreenHost.get(), nullptr) before ApplySettings. The form then gets sound through the host, so the direct Sound assignment goes. The alternative is to keep poking individual members into the form, as was done for Sound, but that grows a second path beside the host the other screens already use. ScreenModeOwner is still assigned only after ApplySettings, which keeps the display mode out of set-up and leaves it to the main window, as the existing test expects. By this point the game's settings, fonts and cache budgets have been read, so applying them here is sound. The shared TFakeScreenHost needs a settable sound and a small variable map so the settings form's own tests can run against it.

The engine test should start from font slots made before the game named its face. It sets DefaultFont to "IPAMincho" and CacheSize to 40 << 20, then checks three things right after Setup. The display mode must be unchanged, FontSlots[0] must have a system font with that face, and ARGB8888Manager->GetMaxSize() must equal 40 << 20. Afterwards it must reset CacheSize, the manager's max size and the font slots so other tests are not affected.